The `press` command of varnello-cli prints only the journal lines a window produces. It never says how an amount was arrived at from the fields. When a figure looks wrong, a user cannot tell which fields and which arithmetic produced it without the screen. I want `press` to be able to show the working behind each amount line, both in plain text and in its JSON answer. `batch` requests should be able to ask for it too.

Today `PressFresh` builds a field source from the given texts and hands it to `RunPress`. `RunPress` constructs a `Press` over the fields and the output sink, runs `desc.press`, and turns a thrown `Fault` into a `FaultKind`. Only the lines and the fault reach `PressOutcome`, so nothing records how each amount was formed. I want an optional `Working` recorder passed into `Press`. When it is present, it collects, per output line, an expression over the fields plus a human formula. `Working` needs the field captions to label things, so I build a map from each field's text number to its caption using `FieldsOf(desc)`.

I make explanation opt-in through a flag on `PressFresh` rather than always recording. The usual path then stays a plain `RunPress(desc, source, out)` call with no recorder, which probably means `working` defaults to null. The `Press` constructor and the `PressOutcome` struct need new members, `working` and `faultText`. The caller passes `explain || asJson` so that JSON always carries `working`. A test should check that the working entries line up with line indices, that non-amount lines come out null, and that the working lines recorded before a fault are kept.